In the CaptureLinks test that checks how lost link ends are recovered and contradictions reported, the first case's parts list sits on one line that runs past the project's line-length limit. Wrap it to match the neighbouring cases, without changing what the test checks.

The table in WhatOneEndLostTheOtherGivesAndContradictionsAreSaid has one case, "an outgoing list not read", whose three Part entries all sit on one line. The next case already breaks its Part entries across lines, so this one reads oddly and is probably what the formatter or line-length check flags. The fix is purely cosmetic. I break the list after the second entry, Part("b", Ids{"a"}, Ids{}), and indent the third, Part("c", Ids{"a", "a"}, Ids{}), to line up under the first, the same way the following case is laid out.

Splitting every entry onto its own line would also work, but it would clash with how the neighbouring cases are already written. Nothing about the data changes. The parts, the expected links {"a","b"}, {"a","c"}, {"a","c"}, the false flag and the empty messages all stay the same, so the test checks exactly what it did before. No other code needs to change. All I need to confirm is that the file still compiles and the test still passes.